Each subcommand of corvane-tool currently keeps its own hand-written usage text, so the one-line synopsis for cfb is duplicated and can drift from what the tool prints elsewhere. The cfb command should print the same usage wording the tool uses for it everywhere, read its words the same way the other subcommands do, and still exit 2 on misuse. Misuse includes a stray leading option and an element path that is empty after splitting. Results for valid invocations, and exit 1 with the engine's message on CFB errors, must not change.

Right now runCfb takes the raw QStringList, treats the first word as the verb, and dispatches on the verb and the word count. Anything that does not match falls through to a local usage() that prints a fixed Japanese synopsis and returns 2. On top of that, cat, put, mkdir, rm and mv each split their path and call usage() themselves if the split comes back empty. So the usage text lives here as a string literal, and the empty-path rule is repeated five times. Each helper also has a path back to usage.

The tool is moving to one table of commands, where each entry carries its name and synopsis and the handler receives its own ToolCommand. The cfb synopsis is already in that table with the same wording. So the local usage() can go. Every misuse exit becomes usageError(command), which prints the table's text through err and returns 2. That keeps the exit code and removes the second copy of the string. The signature changes to runCfb(const ToolCommand&, const QStringList&). The declaration, probably in Tool.h, and the dispatcher that calls it still need a look so they pass the command through.

For reading the words I want the same front end as the other commands, so I run the arguments through plainArguments. It sets options-after-positionals to be parsed as positionals. That means only a leading dash word can fail the parse, and a leading dash can never be a valid verb, so turning it into a usage error loses nothing. It also keeps "--" working as the usual terminator. If the parse fails or yields no words, that is a usage error. After that I index into the resulting words instead of args.

I considered keeping the per-helper emptiness checks and just pointing them at usageError. But that would mean threading the ToolCommand into five helpers only for that purpose. Every verb except ls puts its element path in the third word. So one check before dispatch covers all of them: when there are at least three words and splitPath of the third is empty, it is a usage error. For ls with three words this fires first, but ls needs exactly two words, so the outcome is the usage error it would have been anyway. For mv the check covers FROM, as before. TO was never checked for emptiness, and I am not changing that here. The check sits outside the try, which is fine because splitPath does not open anything. The helpers then assume a non-empty path, which the single check guarantees, so parts.back() stays valid.

Everything inside the try stays as it was. Each verb with its exact count calls the same helper, CfbError still prints e.message() and returns 1, and the DenyWrite sharing for ls and cat is untouched. A wrong count or an unknown verb still ends in usageError.

Tests should pin down several cases. cfb with no words exits 2 and prints the table's synopsis. An unknown verb or a wrong count exits 2. A leading unknown option such as "--bogus" exits 2. Each of cat, put, mkdir, rm and mv given a path that splits to nothing, such as a lone separator, exits 2 without touching the file. A normal ls, put then cat round trip still works and exits 0. Opening a missing file still exits 1 with the engine's message.